The invoicing menu has no working entries for reprinting a range of invoices, for deleting invoices, or for viewing the invoice history. Choosing them opens nothing. Users need these three windows reachable from the shell, the same way the delivery-note and direct-invoice windows already are.

Right now registerInvoicingWindows binds names such as "FACTALBARAN" and "GENCARTE" to lambdas. Each lambda takes a data::TEmpresa*, calls the window's entry function, and returns nullptr, because the window handles its own display. The new reprint dialog (TFactRep with its FACTREP entry) and the deletion and history windows are declared in their own headers. Until they are registered under a name, though, shell dispatch cannot reach them. So I include factrep_wnd.h, factbor_wnd.h and historial_wnd.h, and add "FACTREP", "FACTBOR" and "HISTORIALFACT" entries with the same lambda shape.

I keep the returns-nullptr pattern rather than returning the widget. That keeps these windows consistent with the existing ones, and the entry functions probably run their own dialogs. The registered strings have to match what the menu definitions dispatch, so I still need to check those names in the menu data. A test should confirm that the shell resolves each of the three names and that invoking each one calls its entry function with the given company.